Writing video frames spends too much time on JPEG encoding. Each frame goes through Qt's image writer into a fresh in-memory buffer, and that is slow across thousands of frames. The frames should encode faster, with per-worker memory reused from one frame to the next. The files written must stay byte-for-byte identical to what Qt's writer produces today, at every quality and resolution setting and for both frame pixel layouts.

Right now save_frame builds a new QByteArray for every frame. It wraps that array in a QBuffer and calls frame.save with "jpg" and the job's quality. It then hands the bytes to write_file_atomically. That means a plugin lookup and a fresh allocation on every frame, on a path each worker walks many times. I am moving the encoding into a dedicated encoder in photo/jpeg_encoding, so a plain encode_jpeg(frame, quality, encoded) replaces the Qt writer. It returns an empty string on success and a reason on failure, which keeps save_frame's error convention intact. To reuse memory, I give WorkerBuffers an encoded array next to file_bytes, decoded and frame, and pass it through write_frame. The QBuffer include then goes away.

The main risk is output drift. Existing frame files, and anything that compares them, must not change. So the test checks the new encoder against QImage::save byte for byte. It uses a picture whose size is not a whole number of blocks, both Format_RGB32 and Format_RGB888 (matched colours make the 3-byte frames), several qualities, and dots-per-metre values that round differently, since Qt probably writes density into the header. The test reuses one output array across cases, so leftovers from a larger picture must not leak into a smaller one. It also requires a null image to produce an error.